Division of typed integers always takes the slow general route through the operation machinery, while "+", "-", "*" and the bit operators get a quick path inside the evaluator's walk. "/" is common in the same kinds of expressions, so it pays the overhead for no good reason. I want "/" on the quick path too, for the cases where that is cheap: small exact integers and any division involving a non-exact operand. Results must stay exactly as they are now, including exact integer quotients, inexact fallbacks and the refusal of a zero divisor.

Today the quick path is the range of IntegerStep from Sum through WordExclusiveOr, and IsQuickStep tests only that range. Quotient sits after the word operators, among "the other steps", so it never qualifies. ComputeQuickly covers the arithmetic steps up to Product and sends everything else to ComputeBitsQuickly, after which it returns true with no way to decline. The evaluator has a constexpr check, QuickRowsNeedNoChecks, asserting that every quick row has two operands, no refusal and no trace. "/" has a zero-divisor refusal, and that is why it was left out.

My plan is to move Quotient in the enum so it directly follows Product. Then the range check covers it, and the `step <= Product` test in ComputeQuickly stays correct. One extra comparison in ComputeQuickly dispatches "/" to its own quick function. That function declines, returning false, when the divisor's double is 0.0. A false result hands the item back to ApplyOperation, which still applies the refusal. So the evaluator's static check only needs loosening for exactly one case: the Quotient row whose refusal is the zero-divisor one. Declining this way keeps the quick path free of error reporting, which is the reason it exists.

For exact operands, ExactQuotient already has a good small-integer branch. When both signed 64-bit values are within 2^53, it divides the doubles, casts the result to int64 and confirms by multiplying back. A correctly rounded double quotient is an integer whenever the exact one is, so a non-integer result needs no integer division. I will lift that branch into a shared inline helper used by both ExactQuotient and the quick path, so the two cannot disagree. kTwoTo53 and FitsDouble move with it into the shared header. Larger exact integers, unsigned 64-bit ones and the lowest value divided by -1 still return false and go through ComputeInteger. If either operand is not exact, the quick path returns the plain double quotient as not exact. That should match what the general path yields there, though I should confirm how the general path marks the result.

Edge cases to watch. A divisor of -0.0 compares equal to 0.0, so it is refused as before. A divisor whose double is nonzero but whose exact integer is 0 seems impossible in the small-integer range. The multiply-back `whole * y` cannot overflow, because whole is x / y rounded, so whole * y lies close to x, whose magnitude is at most 2^53, and the product is only trusted when it equals x. The cast of quotient to int64 is in range because |quotient| ≤ 2^53. In the evaluator, nothing else depends on the numeric order of the enum. Anything that does still needs a look, for instance tables indexed by IntegerStep.

Tests should pin down several results: 6/3 exact 2; 7/2 giving 3.5 not exact; negative operands such as -9/3; operands near 2^53 on both sides of the bound; INT64_MIN/-1 taking the wide path; a non-exact operand divided normally; and a zero divisor still refused with the same message and offset. All of these should be identical whether the quick path or ApplyOperation handles them.